The SWMM input file's [TIMESERIES] section writes each block's depth with only two decimals. Long storms in short steps have many blocks of hundredths of a millimetre, so rounding changes the storm's total; a one-day, one-minute storm gains about 0.7 mm. The model's series should add up to the storm's total.

Right now ContenidoEntradaSWMM writes the [TIMESERIES] lines with the same times and depths as the series file, each depth passed through FormatoDecimales with 2 decimals. The test LasSeccionesDelModeloDanLaMismaSerieEnVolumen pins that down by comparing both parsed series value by value for equality. When a storm is split into many small blocks, each depth rounds to the hundredth, and the errors pile up instead of cancelling out. I'm giving the input file four decimals (kDecimalesEntrada) and keeping the series file at two, since that's its established format. The CLI should also warn when the two-decimal series total drifts from the storm's total.

With that, the test can no longer require the depths to equal the series file's. It still checks the times block by block. Each depth has to be within 0.00005 of Hietograma[i + 1], which is half a unit in the fourth decimal. I'm also checking that the sum over all blocks stays within 0.00005 × bloques of the storm's total, so the volume is pinned and not just the individual values. The deltaT checks on the gage interval stay as they are.